When a boss floor's intro ends and hands the floor to the player, the chosen adventurer should say her start line. That moment, timer 240, is the only right one: no line may sound during the intro, and the line must play exactly once. Adventurers with two alternative lines may use either. Adventurer 5 has no line and must stay silent. Nothing checks this today, so the line could go missing, come early or repeat without anyone noticing. The boss-sequence tests should cover it for several adventurers, including the silent one.

The boss-floor tests run on `FixedFloorGame`. `BossSequenceGame` is just a name for that same setup, and it drives the intro and the gates with `runUntilTimer`. None of those tests look at sound. To pin down when the start line plays, I need a game whose audio actually asks for clips. I also need a way to see those requests from the test. So I'll add a sibling fixture whose `SetUp` boots the saved game through `HarnessOptions` with `options.audio = &AUDIO_HEADLESS`. It keeps the same check that the game starts in `GAME_MODE_FIELD`.

The next question is how to observe a clip. I could hook the audio layer directly. But a clip being played shows up as a file request for its path, and the file-request record (`fileRequestsRecord`, `fileRequestKept`, `fileRequestAt`) lets the test read back exactly which paths were asked for. Matching those paths against the per-adventurer table of start voices tests the observable effect. It does not depend on how the sequence triggers playback. Any other clips requested during the intro are filtered out, because only paths in a `BossStartVoice` set count. Each set carries a `count` and its `paths`.

The test loops over adventurers 0, 1 and 5 under `SCOPED_TRACE`. For each one it begins an expedition, enters floor 2, 4, and starts recording. Running to 239 must yield no start voice. Running on to 242 gives a small window past 240, and the requests must then match the adventurer's own entry. An entry with count 0 means nothing at all. Otherwise there must be exactly one request, equal to the first path or, when count is 2, to the second. The loop relies on turning recording on again clearing what the previous adventurer left behind. If it doesn't, adventurer 1 would see adventurer 0's line. I still need to check that in the file-request code. `TearDown` switches recording off before the base teardown, so a failed assertion mid-loop doesn't leave recording on for the next test.

This needs new includes. `<cstring>` is for `strcmp`, `<string>` for collecting paths, and the dungeon headers are probably where the start-voice table lives. The headless audio device and file requests come from the platform headers. On the game side, the boss sequence has to ask for the chosen adventurer's clip exactly when the intro hands over at 240. For adventurers with two lines it picks one, and it must do nothing for an empty set. I'll need to confirm where the sequence reaches that handoff and that it can't fire twice across frames.

The test pins down three things. No start voice is requested before 240. Exactly one matching request arrives by 242, and it belongs to the chosen adventurer. The sixth adventurer produces no start voice at all.